On Linux, expanding %VAR% references in single-byte text treats the input and the result as Windows-1252 and converts them to and from the UTF-8 environment. The Linux build's single-byte code page is UTF-8, the same as the registry file and the environment. Each conversion therefore mangles non-ASCII variable names and values, for example folder paths such as /home/łukasz/Программы. Expansion should pass the text through unchanged.

Right now PosixEnvironment::ExpandEnvironmentStrings runs the variable name through AnsiToUtf8 before calling getenv and runs the value back through Utf8ToAnsi. When getenv finds nothing, it scans environ, converts each name with Utf8ToAnsi and compares it case-insensitively with NamesEqual. That is only correct if the caller hands over Windows-1252. The registry side is changing so that the hive file is UTF-8 and the registry code converts only when the API's code page is not UTF-8. With that in place, the text reaching this expansion is already UTF-8, and converting it again corrupts anything non-ASCII. So I drop the conversions, call getenv with the name as given, and return values as plain std::string. The codepage header is probably no longer needed here.

Case-insensitive matching still matters as on Windows. Comparing raw UTF-8 needs NamesEqual to know the code page, so I pass TextCodePage::Utf8. Its overload and how it folds case still need a look. Tests should expand REG_EXPAND_SZ values whose variables hold UTF-8 and CJK folders, and should check that a variable name differing only in case still resolves.